Archives are now browsable in the panels, but the function keys don't know about them yet. F5 and F6 do a plain file copy or move even when one side is inside an archive. Shift+F7 cannot build an archive. F4, Alt+F4 and Ctrl+Shift+F4 on an archive member do not open it for editing and write it back. These keys should use the archive behaviour whenever an archive is involved, and keep their usual behaviour everywhere else.

Today bind_commands binds F5 and F6 through on_tree_node to the ordinary copy/move handler. It calls bind_editor_commands last, so the editor owns F4, Alt+F4 and Ctrl+Shift+F4. The new archive module has its own bind_archive_commands, which binds F5, F6, Shift+F7 and the three edit keys. If I just call it, it overwrites the editor's keys, and F5/F6 lose the on_tree_node wrapper. copy_move_key now returns early whenever an archive is in either panel, so F5/F6 have to reach archive_copy_move_key first. I call bind_archive_commands after the editor. Then I rebind F5 and F6 as on_tree_node<archive_copy_move_key>, so the tree-node handling still wraps them.

For the edit keys I can't simply let the archive or the editor win. So before the archive module takes them, I save the editor's handlers with bound_command into a small table indexed by the same key list. Then I bind one dispatcher. On a showing file panel inside an archive it calls edit_member_key. Otherwise it looks the key up in that table and calls the saved editor handler if there is one. A null entry has to be tolerated, in case the editor binds none of these. Order matters: the capture must happen after bind_editor_commands and before bind_archive_commands.

Tests should cover several cases. F4 in a normal directory still reaches the editor. F4 on a member extracts it, runs the editor and writes it back. F5 with an archive in the other panel goes to the archive copy. F5 on a tree node keeps its tree behaviour.